The run's temporary index folder is handed over only as a path string. Between choosing that folder and making or removing "apolice.ntx" in it, the path can come to lead somewhere else. The index should be made and removed in the very folder that was chosen, and that folder should stay valid until the index is gone. The fallback should work on Windows too. Any front end that overrides the host's index-folder choice must follow along.

Today RunHost::IndexFolder returns a std::string, by default ProgramFolder(). The run appends "apolice.ntx" to it and builds the index there. Because only a path travels, whatever that path names at build or cleanup time is what gets used. The check done when the folder was picked, whether the user can create files there or whether it is a private folder of theirs, says nothing about later. I will have the host return an os::Folder, a folder held open. The default opens ProgramFolder() as it is. The run keeps the folder in a shared_ptr and passes it to BuildPolicyIndex along with the path, so it outlives the index even when an error ends the run.

I am not adding a separate "open it later" step, because that would bring the gap back. WindowLogic and CliHost must change their overrides to return os::Folder from tarvelo::IndexFolder. IndexFolderIfAny now takes .Path(). Overrides may still raise TarveloError. Tests should pin down that the index is created and removed in the held folder even after the path is swapped for a link. They should also cover that a failed folder choice still ends the run like a failed index creation.